Multi-line text boxes on the lab forms cannot show scroll bars, so long instructions or command responses run past the box's edge with no clear way to reach them. Forms should be able to declare vertical, horizontal or both scroll bars on a text box, and that setting should survive a form being unloaded and shown again.

TextBox keeps a Design snapshot of what the form set up: the common control settings, text_, Locked, MultiLine, MaxLength and PasswordChar. SaveDesign copies these in, and RestoreDesign puts them back when the form is unloaded. I am adding a public ScrollBars setting of type Bars, defaulting to None, declared in the header next to PasswordChar. If the snapshot leaves it out, a form that changes it at run time comes back with the changed value instead of its design value. So the Design struct gets a scrollBars field after passwordChar, SaveDesign fills it, and RestoreDesign assigns it back. This follows how the other properties are handled and keeps Bars out of the Common block, since only text boxes use it.

The Qt TextView has to read box_.ScrollBars whenever content syncs, only for multi-line boxes. The forms that set Vertical or Both also need updating. A test should set ScrollBars at design time, change it at run time, call RestoreDesign, and check that the design value comes back.